When a contact or group name is refused, for example because another contact already has it apart from letter case or because it holds a character the address book cannot store, the warning only appears after the dialog has closed. What the user typed is lost. The refusal should be shown while the dialog is still open, so the user can correct the name there.

Today acceptContactName takes the name and a Self index from its caller and passes both to CheckContactName. For Unstorable or Taken it calls warn() and returns false. That check runs only after the dialog has returned, so the warning comes too late. The group name path probably works the same way and needs a look. I'll make the check return its refusal text instead, empty when the name is fine, and stop warning. The dialogs can then call it from an ExtraCheck hook before they accept. The text stays close to the present wording. Instead of taking an index, the check takes a flag saying whether an existing entry is being edited. It works out the own row from selected_ through indexOfTopLevelItem, or -1 when no existing entry is being edited or nothing is selected, so callers no longer compute it. The main window's bindDialogs hands this check to TBookItWin and TGroupItWin.

The test should pin the edge cases. Keeping one's own name while editing is allowed, but the same name is refused for a new entry. Another contact's name in different case, such as "пётр" or "ИВАН", is refused, and so are unstorable names like "a=b" or, for groups, "a]b". The groups "друзья" and "Ещё" cover the same cases. A fresh name passes. The test also checks that nothing is sent to warn().